The effect-creation benchmark reports how long the process's first effect takes, but not how long creating the OpenGL device takes. Shader-compiler start-up is meant to run alongside device creation, so timing the first effect alone no longer shows what a game's first effect really costs. The benchmark should also time device creation and print it next to the first-effect figure. Then the two can be read together and any shift of cost between them stays visible.

Today the benchmark creates a hidden window and calls CreateDevice on the Direct3D object without timing it. It then times the first effect, 50 distinct effects, 500 effects from 10 sources, and the cached runs. Elsewhere, the shader compiler helper is gaining a way to start early, and the helper warms glslang's built-in tables for the vertex and pixel stages before it reads any request. That work probably begins while the device is created. So part of what the "first effect" number used to hold now falls inside device creation, which nobody measures. Read alone, the first-effect figure would look better than what a game actually pays.

I will wrap the CreateDevice call in a steady_clock measurement. I'll use the TimeSince<std::milli> helper the file already uses for its other timings, store the result in deviceMs, and print it as a new "device creation" line just before the first-effect line, in the same format. Timing only the CreateDevice call keeps window creation and the present-parameter setup out of the number. If the Direct3D object fails to be created, deviceMs stays 0.0, but the program stops at the "no OpenGL device" check anyway. The header comment also needs updating, so it says the device's creation and the first effect together are a game's first-effect cost.

I have no test to add; this is a benchmark. What matters is that the sum of the device line and the first-effect line stays comparable across changes that move the compiler's start-up.